Under --compact the PostScript pen still writes every move and every line as it comes. Moves that nothing is drawn from are written anyway, and a data curve sampled finer than the device resolution produces long strings of tiny lines up and down one device column or along one row. This bloats the output. Under --compact I want those moves dropped and such runs written as a few lines, with the page rendering the same: same line joins at the ends and the same dash phase afterwards. Output without --compact must not change.

Today moveto writes "i j M" through put_point whenever the device point changes, and line_to writes "i j L" for every segment, whatever the compact flag says. After forget_point, ensure_point guarantees CSM a current point by writing "0 0 M". So a dense curve gives one L per sample even when x never changes in device units, and a sequence of moves leaves every one in the file.

I want the pen to hold output back under w.compact. A move is held and replaced by the next move. It is written only when a line is drawn from it, or when something needs the document's current point. Lines are gathered into a run along a column or row, kept as a small summary in PsWriter: first and last points, the one before the last, the low and high extremes and which came first, and the total length. I only merge along a column or row, not along slanted lines. A reader rounds every endpoint to fixed point, so a slanted line split into pieces differs in direction from the same line drawn whole, and the joins move by a pixel. Along a column or row the direction stays exact. For a run that turns back on itself, only its first and last piece decide the joins, so I write the first point, the extremes in the order they came, the point before the last, and the last. That folding is allowed only while a data curve is drawn (a new fold_runs flag) and only when the dash has no gaps. Otherwise a run only absorbs points that keep going the way its first piece went.

Dashes complicate this. A folded run is shorter than the path it replaces, so the pattern would resume at a different phase. set_dash has to record the period in device units and whether any space is non-zero, and page_break has to reset both, since showpage resets the dash. When a period is in force, the pen adds back-and-forth travel from the first extreme so that the missing length is made up modulo the period. Both lengths join the same two points on one line, so their difference is even and the travel splits into equal halves.

Every other kind of output has to flush what is held first. The out_* helpers and ps_literal may move the current point (text, arcs, user PostScript), so they settle and mark the point unknown. ps_comment settles but keeps it. forget_point and the clip path code settle too. page_break, end_document and begin_clip_path drop a held move outright, because the stroke or showpage that follows discards it. ensure_point becomes the settling point for CSM: it writes the run, and it writes a held move only if the document has no point of its own. For the same reason thickpen and noclip should write their text directly instead of through out_a, which would wrongly mark the point unknown.

nseg must still count every line, merged or not, so CSM lands where it always has, and the run must be settled before that CSM is written. startup also moves to taking a DocumentSetup, so its callers need updating. thickpen can reuse thickpen_width and pen_width_units instead of repeating the rule.

Tests should pin down several things. Output without --compact must stay byte for byte the same. A monotone vertical or horizontal run becomes one L. A run that turns back while folding is on keeps its first and last directions. A dash with gaps blocks folding. The written length under a dash is congruent to the true length modulo the period. Consecutive moves leave only the last. CSM still appears after the same number of segments.